The connection summary message reports total, used and remaining connection time and the reset day, but it says nothing about how much data was received or sent. Users who track their usage need both volumes in that summary. The statistics window should show them too.

Today summaryText builds the summary from ConnectionSummary as fixed lines: provider, password, then total, used and remaining time, then the monthly reset and the start page. The summary struct probably already carries, or is about to carry, received and sent byte counts, but nothing prints them. I want two lines, "Données reçues" and "Données envoyées", placed right after the remaining-time line and before the reset line. They keep the same "- Label: value" style. The statistics window also needs a readable volume, so I use a shared formatVolume from core/volume.h and do not format bytes inline here.

This shifts every later line down by two. The summary tests that index lines by position need updating: the reset line moves from index 8 to 10, and the total count goes from 10 to 12. A test should pin the exact text, for example that 12897485 bytes reads "12,3 Mo", 1536 reads "1,5 Ko", and zero reads "0 octet".